The program should be able to open folders and links on the desktop, and it should be able to power the computer off after a run when the user has asked for that. Today nothing connects those actions to the real system, so they do not happen.

Today main builds the signal closer and the main-thread dispatcher, then creates the forms and shows the main window. Nothing tells the application layer how to open a URL or how to shut the machine down. The app code probably reaches both through hooks so that it stays free of Qt GUI and system calls. The "shut down computer" run option, and the folder or link openers, are therefore probably inert. I want to install both hooks in main right after the dispatcher exists and before TForms is constructed. The order matters because the main form's constructor now calls SetUpRun, which may already rely on them.

For opening, I pass SetUrlOpener a lambda that forwards to QDesktopServices::openUrl and returns its bool, so callers can still report a failure. For power-off, I pass SetPowerOff the LogindPowerOff function rather than calling a shutdown command, since logind is the normal way to do this on the desktop. Tests can install fakes through the same setters. They should pin down that a finished run with ShutDownComputer set calls the power-off hook exactly once, and that opening a folder goes through the URL opener with the right URL.